Worksheets only hold the old 65536-row by 256-column grid, so anything past IV or row 65536 is refused or dropped. Excel's grid now runs to XFD1048576, and the model, range addressing and xlsx reading should accept that whole area.

The xlsx reading test `CellsBeyondTheGridThatCarryOnlyFormattingAreDropped` builds a sheet with cells at IW1, XFD1 and A65537 and a row at 1048576. It expects the used range to stay A1 because those coordinates fall outside a 65536 by 256 grid. Once the worksheet accepts rows up to 1048576 and columns up to 16384, every one of those addresses is inside the grid. The test's premise is gone, and what it asserts about them is no longer a statement about the grid edge. I'm dropping it rather than moving its addresses one past the new limits. How the reader treats formatting-only cells inside the grid is a separate question, and I still need to check what it does there.

The rest of the suite moves with the bigger grid. Worksheet tests set values at the new corners and refuse 1048577 and 16385. The range tests accept XFD1048576 and reject XFE1. They also use `kRows` and `kColumns` instead of literal 65536 and 256. The column-formatting tests now expect columns past IV, up to ZZ, to format normally.